When the object list has no selection, the info form still shows the difficulty scale and grade word left over from the last object, which suggests a grade for nothing. Objects whose apparent size is not known also get a size string made of zeros instead of staying blank. The form should show no grade, and no word under it, when there is no object. A grade should appear again as soon as an object is shown. Size text should appear only when the size is actually known, so readers are not misled.

In `ShowObjectInfo`, the branch taken when there is no object clears the popup label and resets `s.lowerPanel`, but it never touches the difficulty button or the band under it. Whatever grade bitmap and word were drawn last stay on screen. I'll add a call in that branch to the new `ClearDifficultyScale(kDifficulty)`, which hides the button and fills the word band. I guard the call with `platform::IsWindow(w)` so nothing is drawn when the form isn't up. Because the button is now hidden, `ShowObservingData` has to call `ShowObject(GetActiveForm(), kDifficulty)` before `DrawDifficultyScale`. If it doesn't, the next object's grade is drawn onto a hidden control. Showing the button every time is simpler than tracking whether it was hidden.

`SizeText` has a final `else` that formats `sizeA`/`sizeB` as degrees and minutes for every type the earlier branches don't handle, even when the size is unknown. That prints zeros. I'll make that branch depend on `ObjectSizeKnown(o)`. The text then stays as the caller left it, probably empty, though I should check that callers clear the buffer. In `ShowObservingData` I'll also swap the inline list of types that do or don't get a morphology code for `ObjectMorphologyText(o, code)`, so the rule lives in one place. The buffer is no longer zero-initialized, so that function has to write a terminated string in every case, including planets, stars, meteor showers, constellations and comets. That needs a look.

Tests should cover four things: an empty list clears the scale and the word band, selecting an object afterwards shows the button and grade again, an object with unknown size gives blank size text, and those excluded types give an empty morphology field.